The OrbInternetExitUtil tests each define their own copy of the trace level the util code writes at: a local constant set to 5. If the util code ever moves to another level, these tests will quietly check the wrong level instead of failing. The tests should take that level from one shared definition alongside the util code, so the level lives in a single place.

In this test, EvaluateWinningExitGroupTest uses a file-local `constexpr int kUtilLevel = 5` in two places. It builds the `IeTest::TraceLevels` mask for "OrbInternetExitUtil" as `1u << kUtilLevel`, and it filters the captured texts with `IeTest::textsOf(..., kUtilLevel)`. The OtherSeqExistInPolicy test has the same constant, and its level-guard test also builds the inverted mask from it. Nothing ties that 5 to the level the util code really traces at. I will take the level from the util trace header instead, as `internal::kUtilTraceLevel` from UtilTrace.h, and drop the local constant. I would rather share the value with the producing code than move the 5 into a test helper, because a test helper would only move the duplication somewhere else. I still need to confirm that this header exposes the constant in an `internal` namespace that these tests can reach.

The expected texts stay as they are. Both the mask and the `textsOf` filter use the same value, so they stay consistent with each other. The Blip check with `decoded()` does not depend on the level. In the other test, the case where the mask excludes the util level must still produce no captured lines, which shows the text trace follows exactly that level. Other test files in this batch are getting a similar cleanup, replacing their local `pair` helpers with `IeTest::pair`, but this file does not need that.